The test sources for the zip component break their formatting rules in two ways. Function and test bodies open their brace on its own line, and some long calls and initializer lists run past the column limit. Tidy the files so they match the project's layout style. Opening braces should sit on the same line as the signature, and long lines should be rewrapped. Test behaviour must stay exactly the same, so later diffs show only real edits.

In this module test file, the SetUp override in the ZipMasterModule fixture and each TEST_F place the opening brace on a line by itself. Across the neighbouring test files for events, move and add, the same style is followed, so the problem is a consistent one. It is probably a formatter configuration that breaks before function braces. Some of those sibling files also have lines that are too long: the source-name loops in ZipMasterMove and the any_of lambda in UnwritableTargetDeletesNothing, and the one-line target() helper packs two statements together. I will attach each brace to its signature, and where a line is too long I will break it inside the braced list or at the lambda's body. I am not going to rename anything or restructure the tests. Mixing those into the same change would hide the fact that nothing behaves differently.

The edge cases are the parameterized TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls. The TEST_P bodies need the same brace treatment. The instantiations can stay as they are as long as they fit. Short inline members such as archive() stay on one line. No new test is needed here, because the check is that the existing suites compile and pass unchanged. The other test files in the directory probably still need a look so the style ends up uniform.